The write-behind thread and the step's thread wake each other for every single batch. The step's side signals on each batch handed over, and the writer signals on each batch written. Every wake-up costs a context switch on both sides, which is expensive on virtual CPUs. Wake-ups should be batched so that throughput improves, without stalling the final drain or delaying the reporting of write failures.

Today `handFilling` calls `wake_.notify_one()` every time it hands over a non-empty batch. The writer in `run()` calls `settled_.notify_all()` after every batch it finishes. So with a ring of `kBatches` batches of `kBatchBytes`, the two threads ping-pong once per batch even when neither is really waiting. I want hysteresis instead. The step's thread wakes the writer only when it is actually idle and at least `kWakeBatches` (half the ring) are waiting. The writer wakes the step's thread only when it is actually blocked and at least that many slots are free. To know who is waiting, I track `threadIdle_` around the writer's wait, and `stepWaiting_` around the step's wait through a new `waitForThread`. Both flags are set and read under the mutex, so no wake-up is lost. Since only the step's thread waits on `settled_`, `notify_one` is enough.

There are edge cases. `drain` can leave fewer than the threshold pending, so it must notify the writer unconditionally. The failure path must still notify at once so `settle` runs promptly. The full-ring wait in `handOverToNewBatch` must still make progress. Tests should cover a drain with only one or two batches, a write failure mid-batch, and sustained writing that fills the ring.